The virtual amplifier used in testing keeps behaving as if it is still attached to an earlier session. Reports queued before a device was reopened reach the new reader, and every command received is logged forever, so the log grows without limit. A fresh open should see a clean inbox, and logging commands should be optional.

Right now receiveReport pushes every parsed command into mReceived while holding mMutex, unless mGeneration is 0, with no way to turn that off. For long runs, or for tests that only care about state, the list just grows. Reopening through VirtualBackend::openFirst also gets a new VirtualDevice that shares the same mInbox. Any answers the previous session never took, and the timing kept in mLastDue, still affect the next takeReport. I am adding a setRecording switch. It is checked under the same lock, so a command is either logged or not, with no torn state. handle() and deliver() still run no matter how the flag is set. I am also adding discardReports, which clears mInbox and resets mLastDue. openFirst will call it right before it builds the device.

I reset mLastDue together with the inbox so the first answer of the new session is not held back by old pacing. The default value of mRecording in the header still needs a look. It probably should default to on so existing tests that read received() keep working. Tests should check three things: a report left unread before a reopen is not returned afterwards, commands sent while recording is off are missing from received(), and answers are still produced while recording is off.